Typing '<' or '>' should zoom the picture the pointer is over. Today that only works while the picture window itself is active. After a click on another window, such as the tool bar, the keys go to the active window, which does nothing with them, and the picture never zooms. The zoom keys should reach the picture under the pointer whichever window is active. Over something that is not a picture, for example the tool bar itself, they should do nothing. A test should cover both cases.

At present, handleMessage sends a vanilla key to the active window's content via kRootHandleIDCMP. A result of 2 seems to mean the tree had no use for the key. A control-qualified key then falls through to runShortcut, and anything else is simply dropped. So '<' typed while the tool bar is active never reaches the picture window's tree, which is where the zoom handling lives.

I plan to pass only the unused '<' or '>' without control to the window under the pointer, found with Qz_FindWindowUnderMouse. I skip it when that window is null, is the active window itself, or has no OwnerObject. I could find the window's content and call kRootHandleIDCMP directly, but the other window belongs to another thread. So I queue a new method, kWindowTakeKey, with Qz_DoAsyncMethod, and the target window builds a vanilla-key event using its own pointer coordinates. Its tree then handles the key as if it had been typed there. Limiting this to the two zoom keys keeps ordinary typing from leaking into other windows. The control check leaves those combinations to runShortcut.

The test loads a 40×30 picture and opens a tool bar beside it. Each case clicks inside the tool bar so that it becomes active, then moves the pointer and types the key. The zoom expected afterwards is 90 after '<' over the picture, 100 after '>', and still 100 after '<' over the tool bar. Because the key arrives asynchronously, the test has to settle both windows before it reads kQzViewGetZoom.